In the compact view, hidden lines simply vanish, and nothing on screen shows where text was skipped. I want an optional indicator: when the window asks for it, a row that follows one or more hidden lines should carry a small marker in its left margin. Two display glitches also need fixing. After scrolling up, the row that was the partly visible bottom row can keep stale content. The rows below the end of the text can look different depending on which rows happened to be repainted in that pass. Both make the view untrustworthy.

PaintText walks the rows from s.firstLine. In compact mode it calls PosSkipInvisibleForward at the start and again after each line, but it throws the first result away and only adds the later ones to the line counter. So by the time a row is painted, nothing remembers whether lines were skipped just before it. I will keep that count in a local, skipped, that is refreshed each time the walk moves on. A row painted with skipped above zero gets the marker only when the compact view is on and the window's sysFlags ask for it. PaintRow already fills the margin with blank cells, so the simplest place for the marker is an optional character argument that overwrites the first margin cell. It defaults to 0 so the other callers stay the same, and it is applied only when the margin is at least one cell wide. I use U+25B8. A narrow margin-less layout simply shows nothing, which seems better than stealing a gutter or text cell.

The virtual rows below the text are driven by markerDone, which decides whether ComposeVirtualRow draws the end-of-file marker. It is set to false only inside the dirty branch, when the last painted row reports ended. If that last text row was not dirty this pass, ended is never computed. _PosNextLine then returns 0 and sets markerDone to true instead. The first row below the text therefore depends on what else was repainted, and it can disagree with a previous paint of the same row. Rather than make the bookkeeping track dirtiness, I will drop markerDone and compose every virtual row the same way by passing true. The appearance of a row then depends only on its own position. Whether the end of text still needs some other cue should be checked against how ComposeVirtualRow and the last text row are drawn.

Shift moves cached screen rows and their dirty bits by the scroll amount. The bottom row can be partial, a row that was never fully seen, yet its cells get moved up as if they were complete. I will copy only sources below rows - 1, so whatever would come from the partial row is recomposed. With a positive shift the destination rows at the bottom already get no source, so the explicit marking of the last row as dirty becomes redundant. This relies on the fresh dirty vector starting out dirty, which I need to confirm where it is built. A negative shift never reads from the last row, so it is unaffected.

A related fix elsewhere reorders WinSetTopLeft so the cursor moves before the new view fields are written. Another makes PutCell leave a 0 cell alone, since that is the tail of a double-width character. The marker path does not touch either, but a marker next to wide text should still render cleanly.

Tests should check that, with the option on in compact mode, exactly the rows after hidden lines carry the marker in margin cell 0, and that none do with the option off or in the full view. A further test should scroll up by one and by several rows and confirm that the row taken from the former partial bottom row is repainted. A last test should repaint only some rows near the end of the text and confirm that the rows below it come out the same as after a full repaint.